The executor's clause scanners each carry their own copy of the loop that steps over a single-quoted string literal, where a doubled quote inside stands for one quote. There are five near-identical copies, some reading forward and some backward, each with its own handling of a literal that never closes. They agree today, but any fix to the quoting rule has to be made five times and could drift. I want the rule defined once, next to the other quote handling, with unit tests. Every scanner must behave exactly as it does now.

Five places in this file step over a literal. Scanning forward, MatchCloseForward, OperandEnd and FindSubqueryRef each start after the opening quote. They skip doubled quotes two at a time and stop on a lone quote, or at s.size() when the literal never closes. Scanning backward, MatchOpenBackward and OperandStart walk down with `j-- > 0`, step over a doubled pair, and stop on a lone quote. When they run off the front, the index wraps to static_cast<size_t>(-1), and the caller treats that as a failure. The logic is the same each time, only indexed differently. In OperandStart the walk starts at `i - 1` because the quote there is s[i - 1].

I will add two helpers to the shared text routines that already hold RemoveStrDelim, which knows the same doubled-quote rule. LiteralClose takes the opening quote and returns the closing quote, or text.size() if there is none. LiteralOpen takes the closing quote and returns the opening one, or npos. I could write a file-local static helper instead, since all the callers are here. Putting them in the shared module instead keeps the quoting rule in one place and lets it be unit tested apart from the executor. They take string_view, so std::string arguments convert without copies. The wrapped value the backward loops produce is exactly std::string::npos, so the callers' checks keep their meaning.

Each call site must keep its exact arithmetic. MatchCloseForward sets i to the closing position and lets the loop's ++i move past it. FindSubqueryRef adds one itself. If the literal is unclosed, that gives size() + 1, which still ends its `i < s.size()` loop, just as before. OperandEnd keeps its std::min clamp on closing + 1. OperandStart passes `i - 1` as the closing quote, so the search still begins at i - 2. A literal that ends on a doubled quote, such as `'ends on a doubled ''`, must stay unclosed, because the final pair is read as one escaped quote. This file's behaviour should not change at all.

The tests should show that LiteralClose and LiteralOpen undo each other on closed literals. They should cover an empty literal, `O''Brien`, and a literal made of a single quote. They should cover parentheses, double quotes and a field marker inside, none of which count. Forward, an unclosed literal should give text.size(). Backward, a closing quote with nothing before it to open it should give npos, including when only a doubled pair precedes it.